Today PerformFFT routes every transform through one reorder buffer for the whole program, with no lock, so only one transform may run at a time. When two equalisers learn at once, each on its own learning thread, their peak searches can write into each other's spectrum and give wrong results. Transforms called from different threads at the same time should each get a correct spectrum of their own, and the documented contract should say so.

PerformFFT does an in-place forward complex FFT in natural bin order. It goes through a helper, ReorderBuffer, which hands back a function-local static vector of kiss_fft_cpx. Any two threads calling it therefore share that vector with nothing guarding it. The header says this plainly: only one transform at a time. That limit no longer holds now that two equalisers can run peak searches on separate learning threads. I could add a mutex around the transform, but that makes concurrent learners wait on each other for no good reason. Giving each caller its own buffer on every call would mean an allocation per transform. Making the static thread_local keeps the reuse-and-grow behaviour within each thread, needs no locking, and leaves the function signature alone. The header comment then has to describe the new rule: the buffer belongs to the calling thread, and transforms on different threads may overlap.

For the test, I run two threads for many rounds, each transforming a 4096-point unit impulse at a different position, 1 on one thread and 7 on the other. Each thread checks a spread of bins, every 97th, against exp(-2πi·j·k/n) with a 1e-3 tolerance and counts mismatches in an atomic. With a shared buffer the two threads probably corrupt each other's bins often enough to show up. The test expects zero wrong bins, so it pins down that concurrent transforms stay independent.